The player and CLI tests use pcm.wav as an example of a file the engine cannot play. PCM WAV files should become playable, so these tests would then fail for the wrong reason. They need other unplayable inputs that keep checking that failed opens are handled cleanly.

FailedOpenClosesThePreviousSource first opens cbr128.mp3. It then loops over fixtures that are expected to fail. For each one it asserts that PlayerOpen returns 0, that the source kind falls back to SOURCE_NONE and that the duration is 0. The CLI test ExaminesUnplayableAndMissingFilesWithoutFailing passes the info command a mix of bad and missing paths. It expects exit status 0 and five output lines. Both tests count pcm.wav as unplayable, and that stops being true once WAV decoding is accepted.

I am not dropping the entry. I swap in another input that the engine should still reject, so each test keeps its coverage. In the player loop I use six_channels.ogg, which is probably rejected because of its channel count. That is a different rejection path from the garbage and truncated MP3 cases, and it is worth checking that this path also clears the previous source. In the CLI test I use four_bytes.mp3, which keeps the count at five lines. Any other test that treats pcm.wav as a failure case still needs a look.